The FRA journey tests are flaky and hard to diagnose. Starting a sweep toggles "Save Sweep to Database" blindly, so the box can end up in the wrong state if it was already ticked. Reading the sweep counter while a dialog covers the window gives nonsense. A sweep that never ends fails with no explanation. Tests should set the wanted state, read safely, and say why they failed.

Right now, when a test name is given, start_sweep clicks "Save Sweep to Database" unconditionally. That toggles the box, so if the window opens with it already ticked, or a previous sweep left it ticked, the click clears it. A sweep with no test name never touches it at all and may save anyway. I want the box to end up ticked exactly when a test name is given. So I compare checked() against !test.empty() and click only when they differ. That needs a new checked() helper in the journey class, and the new/naming steps stay under the test-name branch.

sweep_ended currently returns wait_for's bool bare, so a timeout gives callers nothing to report. I'll record a failure that names any open modal dialog and take a "not_ended" screenshot before returning. I'm also adding window_text(control_id). It returns "" while a dialog is up, because the FRA window behind a dialog can't be read. Polls such as waiting for the sweep counter to show "1/2" should use it, and the counter tests need to switch over to it.